When playback stops with a configured stop delay, the wait for that delay is not sliced into short polls, and it has no clear bound if the clock stops advancing. The delay should stay responsive and be guaranteed to end, so that a stop can never hang playback.

In this header, busy waits are already bounded by WaitMarginMs, a margin added on top of a fade's length. Stopping is declared next to ImmediateStop in PlaybackStop.cpp. Nothing in the header names a polling interval or a cap for the stop's Delay wait. I want to pull that wait out into its own private member, WaitStopDelay, in PlaybackStop.cpp. It would check its condition every PollMs (5 ms). That is short enough that neither the ear nor a fade's step would notice. I also want a hard cap on the number of turns, so the loop ends even if the clock it reads stands still. The cap is the delay in ms plus MaxDelaySlices (1000).

I prefer counting turns over trusting elapsed time alone, because a frozen clock would otherwise spin forever. Whether the count covers more than the delay, or only covers it, depends on how the slices are sized. That part still needs a careful look in the .cpp. I also need to check how PlaybackStop.cpp currently waits out the delay, and replace that with a call to WaitStopDelay. Tests should cover three things: a stop with a delay still waits roughly the delay, a zero delay returns at once, and a stalled clock still ends the wait.